When an instance cannot be solved as given, the solver gives no reason. An agent whose type may not visit its own start or end node, whose start window closes before time 0, or whose shortest trip to its end exceeds its route-length limit goes unreported, and the search runs and finds nothing. Malformed options or problem data are also caught late, if at all. I want bad input rejected before the expensive tables are built, a clear warning for each blocked agent and each unreachable target, and no search at all when no solution can exist.

The constructor now rejects only too many nodes and a bad `memory_limit_mb` before it builds the tables. `Prepare` builds the time-window edges, runs `CheckReachability` and hands the tables to the plugins. `CheckReachability` looks at type 0 costs only. It flags a node when its cheapest outgoing cost equals `kNoConnection`. It ignores which types may visit which nodes, ignores starts and goals, time windows and each agent's `time_limit`. So the failures users actually hit are never found: an agent that cannot begin, cannot finish, or cannot get home within its limit. The search then runs and finds nothing.

I could keep widening `CheckReachability`, but it is a per-node scan of one cost matrix, and these questions are per agent. Each one needs shortest distances for the agent's type from its start, and for closed routes also to its goal. The path may pass only through targets that type may visit. I'll put that in its own reachability unit that returns a report of unreachable targets and blocked agents, each with a reason. The solver turns the report into messages in a new `CheckConnectivity` and sets `unsolvable` from `report.Solvable()`, so `Solve` can return 0 at once instead of searching. Keeping the graph work out of the solver also lets it be tested alone. I'll print warnings instead of throwing, because a blocked agent is a property of the instance, not an error in it, and the caller still gets a normal "no solution" result.

Input validation belongs before the tables, next to the node-count check: `CheckOptions` and `CheckProblem` run right after it, because anything that makes the tables ambiguous or the costs meaningless should fail before the quadratic build. The memory-limit check stays where it is. I'll also store `options.objective` on the solver and attach `route_rules` to the tables in `Prepare`. The solution handling needs both to re-evaluate routes against the same rules the connectivity check assumes.

The cost test "no connection" should mean one thing everywhere. `TimeWindowEdgeCost` and `CheckReachability` compare against `kNoConnection` by hand. I'll route both through `tables.Connected(c)` so the tables own that definition. That gives an edge case in `CheckReachability`: with a single node, `cheapest` stays at `kMaxDouble`, and under `Connected` that would read as unreachable. A node with no other node has no arcs to miss, so I skip it explicitly.

Other edge cases come from the reachability side. Open routes end anywhere at no cost, and an agent whose start equals its goal may just stay, so its trip counts as zero. An agent whose start window opens late waits there, so the root label's costs begin at that start time. A start window ending before time 0 blocks the agent outright. The limit comparison needs a small relative tolerance, since a trip summed along another path can differ from the search's by rounding. Each message names the agent id and the node ids, not the table indices, and the over-limit message gives both the limit and the shortest trip.

Tests should cover these cases. An agent whose type may not visit its start, or its end, gets the matching warning, and `Solve` returns 0 without searching. A trip over the limit reports the shortest trip cost. A start window that closed before 0 is reported. A single-node problem prints no "can't be reached" line. A feasible instance still solves exactly as before.